The monthly legal-table editors (tax brackets, family allowance, zone parameters and the like) each repeat the same boilerplate to build the month picker into their member fields and to create the named, minimum-sized editable grid. This duplication should go so these windows stay short and consistent.

Today every monthly editor calls NuevoSelectorMes, keeps the returned SelectorMes in a local, and then copies mes, ano and buscar into its own cb_Mes, cb_Ano and bt_Buscar members. Right after that it creates an FEd3Grid, names it "Grid" and sets a minimum size that differs per window: 400×220, 420×120, 360×220. These same lines appear in FrmImpuesto, FrmAsigFam and FrmParamZonas. I'm adding two helpers to the shared header next to NuevoSelectorMes. The first makes the grid from a window and a minimum width and height. The second builds the strip and writes the three controls into the members, passed by reference. I keep NuevoSelectorMes because other callers may still want the struct.

A forward declaration of FEd3Grid is enough in the header. The implementation file has to include FEd3Grid.h. The anoPrimero flag and both callbacks pass through unchanged, so FrmParamZonas still puts the year first. Each window can still add its own tweaks afterwards, like the bt_Buscar tooltip. A test should check that the grid's object name and minimum size come out right, and that the member pointers are non-null and wired to the callbacks.